Importing an AVI or animated GIF as a layer drives its own progress dialog, busy cursor and message pumping from deep inside the engine. The import loop therefore cannot be used or tested without UI, and a cancelled AVI import keeps the frames it already converted. The resource loader should own the progress display. A cancelled import should leave nothing behind, and the layer should simply draw nothing, as it does after any other import failure.

At present `FrameStoreResource::LoadFromSource` calls `ImportAvi` and `ImportGif` with only the store, path and probe flag. Each importer builds its own dialog. The AVI one also hooks Cancel to `store.Cancel()` and stops on `CancelRequested` while keeping the frames so far. The importers now take a progress object, so this caller has to supply one. I make a `DialogProgress` here, with the caption "Import AVI..." and cancel enabled for AVI, and no caption and no cancel for GIF. That keeps the front-end dependency in the resource layer and out of the import code. When an AVI import is cancelled, the importer frees its pictures, discards the store and throws. The existing `catch (const std::exception&)` here already swallows failures and removes the store file afterwards. I only reword its comment to say that a cancellation counts as a failure, assuming the cancellation exception derives from `std::exception`, which still needs a check. I keep the catch rather than adding a separate one.

The error classes are also collapsing into `EngineError` with a code. So the missing-file throw in the `ImageResource` constructor becomes `EngineError(EngineErrorCode::Abort, "Operation aborted")`, keeping the old text, and `ui_services.h` has to be included for `DialogProgress`. Tests should pin down two things. A missing file still reports the Abort code. A cancelled AVI import leaves the layer empty, with no store file left in the program folder.